Several database test suites each carry their own copy of the same query setup and the same Open/Exec helpers on top of the engine fixture. The manager tests also reimplement the engine parameter and skip logic. I want one shared fixture for this, so the suites stop drifting apart and new suites have less boilerplate to write.

Today the DemoData fixture derives from pvtest::EngineTest. In SetUp it news a TADOQuery owned by a private gui::TComponent, sets its connection, and defines its own Open that closes the query, sets the SQL and opens it. QueryTest and StatementTest hold near-identical copies of that code, and StatementTest also has an Exec. The fixture header lives under tests/data, while the manager tests use tests/support and repeat the PostgreSQL skip and the EngineParamName helper themselves. I am moving the fixture header to tests/support/engine_test.h and adding an EngineQueryTest there. It owns the query and provides Query, Open and Exec.

I am putting this in a shared base class rather than a free helper because the query's lifetime is tied to the fixture through the owner component. DemoData then only needs to chain SetUp, keep the IsSkipped early return, and load demo.sql. The include path changes in every user of the old header. Skipped PostgreSQL runs must still return before any query is created. The existing demo tests should pass unchanged against both engines.